A Win32 shell window can only be fullscreen if its settings open it that way, and then it stays fullscreen. Nothing lets a running window enter fullscreen or leave it. We want a window to switch into fullscreen, covering its monitor with no frame, and back again as often as needed. When it comes back, it should get the frame, size and position it had before. If it was opened fullscreen, it should get the frame and client size its settings would give it otherwise, at the place where it was made. A hidden window should stay hidden through all of this.

Today styles_of decides the window's frame from settings.fullscreen. A fullscreen window gets WS_POPUP, and make_window sizes it to the monitor. After that the window's state keeps nothing about fullscreen, so there is no way to go back. A window that opened fullscreen never had a framed style or rectangle, so there is nothing to restore even if leaving were possible.

I want NativeWindow::toggle_fullscreen, with the work of entering and leaving kept in a separate fullscreen header. enter_fullscreen captures the window's current style and placement into a FramedPlace and makes the window fill the monitor. leave_fullscreen puts that style and placement back. WindowState holds an optional FramedPlace named framed. While it has a value the window is fullscreen, so toggling just checks it: if it is set, leave and reset it; if not, enter and keep what enter returns. I prefer this to a separate fullscreen flag kept beside the saved place, because the two could fall out of step.

The hard case is a window that opened fullscreen. To handle it, styles_of takes the fullscreen state as a parameter instead of reading settings.fullscreen. Then I can ask what styles the settings give without fullscreen. framed_place builds that: the framed styles, the outer rect that outer_rect gives for those styles at the creation DPI, moved so its top-left matches where the window actually is, and turned into a placement via placement_at. I take the top-left from the made window rather than the settings x and y. Then "where it was made" means what Windows really did, including any clamping. make_window fills state->framed this way when settings.fullscreen is set, so the first toggle leaves fullscreen. make_window now passes settings.fullscreen to styles_of explicitly, so the window it creates is unchanged.

Other things move too. The dpi header is included from its host path, as the menus code now does. The fullscreen header needs to define FramedPlace, enter_fullscreen, leave_fullscreen and placement_at; I still need to check where placement_at lives. I need to confirm that leaving restores visibility as it was, not by showing the window. That matters because tests make hidden windows and the placement's show command could show them. The key path that calls toggle_fullscreen, probably an accelerator, is separate work.

The test should run both starting states, opened framed and opened fullscreen, and toggle twice. Pulling the existing fullscreen check out into a covers_the_monitor helper lets both tests share it. Whenever the window is not fullscreen, the test should check that it has WS_CAPTION, a 640 by 480 client area, its outer top-left at 100 and 50 as the settings ask, and that it is still not visible.